The JSON parser names its constants inconsistently. Compile-time values such as the end-of-input marker, the nesting allowance, the table of exact powers of ten and the word-scanning masks are spelled in lower snake case, the same as functions and variables. At a call site, `end_of_input` looks like an ordinary variable. Constants should follow one distinct naming convention everywhere they are declared or used, including in code outside the parser that refers to the parser's public constant. Behaviour must stay exactly the same.

In the number-parsing file, the table of doubles that hold powers of ten exactly (1e0 through 1e22) is called `exact_powers_of_ten`. `scaled_exactly` indexes it with the exponent or its negation after checking that the exponent lies between -22 and 22. `parse_number_in_full` compares `peek()` against the parser's `end_of_input` sentinel in two places: after a leading zero, and after the decimal point. All of these are constants, but they are named like locals. I'm renaming them to the k-prefixed camel case form, `kExactPowersOfTen` and `kEndOfInput`, so a reader can tell at a glance that the value is fixed at compile time.

This is a rename only. I'm not changing what the constants mean or what they hold. The table keeps its 23 entries and the same bounds, and the sentinel keeps its value of -1. I'm renaming rather than adding aliases because an alias would leave two spellings in circulation, which defeats the purpose. The alignment of the table's continuation line drifts a little under the new name, and a formatter pass can tidy that.

The header is where the real work is, because `end_of_input` and `nesting_allowance` are public static members of `Parser`. Every user has to change together with them: the inline helpers in the header, `parse_value`, `skip_value`, the event-reading code that refers to `json::Parser::end_of_input`, and anything else that uses `nesting_allowance`, which still needs a search across the project. The string-scanning file gets the same treatment for its masks and its endianness flag. No test should need new assertions. Building the whole project and running the existing suite should pass unchanged, which pins down that nothing was missed and that no behaviour shifted.